Opening a settings file that holds very long texts, such as a title, a label, link, image or frame entry, or a number padded with many blanks, loses data today. The edit fields cut everything past 32767 characters, so what is shown differs from the file, and Save As writes a shortened file back. Any text, however long, should be shown and saved back byte for byte. A file dialog that has not been used yet should also open in the working directory instead of an unspecified place, as the open, save and image browse dialogs later do.

The settings file is a list of CRLF lines: a "Brivane File" header, a run of numeric codes, the title, then the label, link, image and frame entries. Opening it puts each value into a line edit or into the settings table. Qt gives every QLineEdit a default maximum length of 32767, and setText quietly truncates anything longer. So a 40005-character title comes back as 32767 characters, and Save As writes that shortened value. The width line is the subtle case: 32767 blanks followed by "7" is a valid number once trimmed, but truncation drops the "7" and leaves only blanks. The file and the form disagree without any warning.

The fix has to reach every edit that can hold a value from the file, not only the title. The number fields, the label, link and image boxes, and whatever holds the frame entry in the table all need a limit that cannot cut a real file. The alternatives are worse. Refusing long lines on open would reject files the program itself may have written. Clamping on save would still lose data. Lifting the limit on each edit lets what is read survive a round trip unchanged. Number parsing should still trim the blanks, so the padded width keeps meaning 7 while the field shows all 32768 characters.

The dialogs share a second gap. The save-as, open, save-HTML and image-browse dialogs currently receive an empty initial path on their first use. They should open in the window's WorkingDirectory. After that, each dialog opens at the last path it returned, and a cancel leaves that path as it was. The image browse should reopen at the last picture even after a cancel. I need to check that the starting directory is fixed at construction and not read when the dialog is first shown, since tests change WorkingDirectory before browsing.

The tests should pin down both behaviours. For long texts, I write a file with a padded width, a 40000-plus title, and 50000-plus label, link, image and frame lines. After opening it, the field lengths must be exactly 32768, 40005 and 50004, and the frame entry must be 50005. Save As to a copy must then give bytes equal to the input. For the dialogs, the existing expectations of an empty initial path become the working directory, covering both the first and the second showing before any answer has been given.